The library's captions, menu commands and error messages are fixed: they always show in German or English, whatever language the user runs. Users in other languages should see these texts translated through a message catalog. Where no translation exists, or in the C locale, the built-in text should still show.

Right now the replace dialog's SetOwnCaptions hands the raw table constants, such as SKVReplaceCaption, SKVReplaceLabel, SKVReplaceButton and SKVReplaceAllButton, straight to SetCaption. So the text is whatever the string table holds at compile time. The table's header comment claims a translation only needs to touch that unit. That still means rebuilding, and it cannot follow the user's locale. I'm adding one lookup in KVStrRes, KVText, which passes each text to TranslatedText with the "kvlib" catalog. An untranslated text then falls through unchanged. I'm keeping the constants as they are rather than replacing each one with a lookup. That keeps them as the catalog keys and leaves the table as the single source.

Every place that shows a table text has to go through KVText. That covers this dialog, the find and search forms, the about dialog, the URL label's menu and exception, and the version-info errors. I should grep for any bare SKV use that remains. A test should check that the C locale returns the German caption exactly, accelerator "&" included. A catalog entry, once it exists, should replace the caption. Format strings with "%s" should still format after the lookup.